If `--changes` names the same file as `--report`, `--orphans` or `--summary-json`, the sync runs anyway. Whichever file is put in place last silently overwrites the other, and one of the outputs is lost without a word. This applies also when the names differ only in spelling, such as `dir/./informe.csv`. The run should refuse to start and say which two options collide.

Today, in RunSync, the changes path only goes through CsvChanges::CheckPath, which probably checks only whether the file can be created. The orphans path gets its own check after that. Nothing compares the output paths with one another, so two writers can target one file. A plain string comparison is not enough, because `{dir}/./informe.csv` and `{dir}/informe.csv` are the same file. I'll normalize both paths with std::filesystem::weakly_canonical, since the files usually don't exist yet. If either call reports an error, I fall back to exact string equality rather than guessing. I'll put this in a small SamePath helper.

The check goes right after CheckPath succeeds. It loops over the three other outputs, skips any that are empty, and has startupFailed report which option collided, along with the changes path. I'm checking only the collisions with --changes. Whether report, orphans and summary-json can collide with each other still needs a look. A startup test should pass `--report {dir}/informe.csv` and `--changes {dir}/./informe.csv` and expect "--changes y --report nombran el mismo archivo". That pins down both the normalization and the message.